When the data folder's Kiteml.ini exists but cannot be read, or is saved as UTF-8 instead of Shift_JIS, the command line quietly treats every setting as a default. The user then sees a confusing "missing sender or server" error. The tool should report the real problem with the settings file instead.

Right now the count command calls LoadAllSettings on the data folder directly. An unreadable or non‑Shift_JIS Kiteml.ini comes back as all defaults, so the user's first error points at the wrong thing. I'll add CheckSettingsFile to this header. It reads the file through ReadWholeFile. A missing file (no bytes, empty reason) is fine. A read failure, or bytes that fail IsSjisText, throws a CommandError::BadInput that names the file. For the encoding case it also says when the file is UTF-8 and that 'kitemail-cli config' writes the file correctly. LoadSettings wraps the check and the load, so callers such as RunCount switch to it rather than each remembering to check first. Other commands that call LoadAllSettings probably need the same swap.

I'm also moving ReadHiddenLine out of the send command into this header so it can be shared. It now takes a UTF-8 prompt, so callers convert first. Settings is forward-declared to keep the header light. Tests should cover four cases: no file, an unreadable file, a UTF-8 file with the hint in the message, and valid Shift_JIS.